When the main window closes, the program backs up the contract files into a dated folder. If a copy fails partway, for example on a full disk, that folder is still left behind with only part of the backup in it. It could later be mistaken for a good backup. A dated backup folder should exist only when every contract file was copied into it completely. Failures should still stay silent.

Today MainWindow_OnDestroy calls MakeDirectory on the dated folder and then runs CopyDiskFile for each name in kContractFiles. It checks none of the results. If the second copy fails, or the first does and the loop carries on, the folder named by BackupFolderOfExit still exists, holding one file or a truncated set. Removing the folder after a failure would not fix this. It needs every step checked, and the program can end before cleanup runs. So I want the same pattern ReplaceFileWith uses for single files, applied to a folder. The contents are filled under a temporary name, and the folder is moved to the dated name only when the fill returns true. That folder-level helper, ReplaceFolderWith, probably has to be written next to ReplaceFileWith. It would also rely on the new RemoveDirectory to clear a failed attempt.

The fill lambda stops at the first CopyDiskFile that fails. CopyDiskFile now returns a Replacement, so I should check how it converts to bool, since the tests already cast it. Nothing is shown to the user, and the comment has to say that. A test should run the exit backup with a write fault in the second copy and expect no dated folder afterwards. It should also check that a clean run leaves both files complete in the dated folder.